Today every ground-contact query works out where each touchdown foot is, even for vessels that are high in flight and cannot possibly be touching anything. That is wasted work on every step for most vessels. Vessels that are plainly too high for any foot to reach the ground should be answered as not touching without working out the feet. Near the ground and at every attitude, the answer must stay exactly as it is.

Right now touchesGround and touchGround both call lowestPoint. That takes the centre-of-mass altitude and then rotates each of the feet in the touchdown geometry into the global frame to find each foot's altitude. It runs every time, whatever the vessel's height. A foot can never sit farther from the centre of mass than its own length. So if the altitude of the centre of mass is more than the longest foot vector, no attitude can bring a foot to the ground. I'll compute that longest length, `reach`, once in touchdownGeometry, where the feet are already known. Then a single altitude comparison can rule contact out. In touchGround the early exit must still clear groundContact, so a vessel that lifts off doesn't keep a stale true.

I'll add a margin of 1 m on top of reach. That is far more than the rounding in the altitudes, so the shortcut never disagrees with the feet near the boundary. A test should draw many random altitudes, from just below zero to a few metres past reach, together with random attitudes. It should assert that touchesGround equals the brute-force lowest-foot check, with a sizeable share of cases on each side.